The tone-map tests repeat themselves. This file builds an UltraLightImageProcessor by hand to turn a float frame into display bytes. Two other test files each define their own copy of a settings helper for filters. These copies can drift apart, so the tests should share one definition of each.

Today, Window in this file sets up an UltraLightImageProcessor with id 7 and sets its width, height and intensity scale. It then sizes an output buffer of w*h*3 bytes, calls ToneMap, expects it to succeed and returns the bytes. A sibling file already calls a shared Map<UltraLightImageProcessor> template from ToneMapOutput.h for the same job, so this hand-rolled copy is redundant. It also does not pre-fill the output with 0xAB, so a pixel that ToneMap skipped here would read as zero instead of showing up. I will make Window a thin call to Map with the same arguments, keeping its signature so that callers don't change. I also need to include ToneMapOutput.h.

Two other test files each define an identical Filter function. I am moving it into the shared header as an inline function and deleting both copies, and I am updating the header comment to match. Any file that uses Filter now needs that include. A test should confirm that results match the old expectations.